The batch page does not reliably drop a priced result once it no longer matches. When the templates change, or a template in the catalogue is renamed, the old result stays on screen and can still be exported. A long run needs to show progress as "已完成 N / M 行". Cancelling it must leave nothing priced on screen and nothing to export. A bill-check export should also record which template and which bill file it checked. Without these, users can export figures from outdated prices or from a cancelled run.

The page test's staleResultGoes table covers a result going away when the mode changes, when another sheet is opened, or when a run is cancelled. Each case checks that the export button is disabled, that the shown rows no longer equal the quote rows, and that the summary box is empty. Templates are the other input a result depends on, and nothing here pins that down. I want two more rows. In one, the page is told the templates changed, through templatesChanged. In the other, it receives a catalogue with a renamed entry, through setCatalogue with 申通快递 and 韵达快递. Both should clear the result in the same way. The window-level test probably drives these same paths from deletes, renames, level edits and another seat's writes, so the page only needs to react to the two calls.

Cancellation needs a test that exercises a real race. It is not enough to cancel before anything is priced. I write an order sheet of 20000 rows so the run lasts long enough. I hook the progress bar "进度条_批量" so that on its first valueChanged above zero I record the bar's text and click 按钮_取消 at once. That click lands while the worker has already priced some rows but before the page has handled the run's end. Whatever the worker hands back after that point must not show up. If the page simply ignored the cancel once rows were priced, the table would carry priced columns. That is why I assert that the shown rows still number kOrders, the first of them with only the sheet's three columns.

The progress text is something users see, so I pin it with a regular expression. It must read "已完成 N / 20000 行", with N a positive integer without a leading zero. After workEnded I also check the following. The table hint reads 已取消. Export is disabled and the summary is empty. The bar is hidden again and 按钮_开始计算 is enabled, so a new run can start. I wait up to 60000 ms for workEnded, because the worker may take a while to notice the cancel on a large sheet.

One edge case is that the worker could finish before the click is processed. With 20000 rows and a click on the first progress tick this is unlikely, but the assertions should hold either way, because a cancelled run should show nothing however far it got. Since the handler only clicks while progress is empty, the cancel is clicked at most once, even though the bar keeps updating.

For the bill check, the existing test stops at the summary line. Users need to know later what an exported reconciliation was checked against. So I extend it to export to 对账.xlsx in a temporary directory through the fake save prompt. In the 计价条件 sheet, I compare every row after the first: 核对模板 with 申通快递, then 账单文件 with bill.csv. Each row has an empty third cell. The 账单核对 sheet should hold the five rows that differ and then the summary line, so six rows.

On the implementation side, the page needs a few things. It must discard results whose template basis has changed. It must keep the sheet-only view when a run is cancelled mid-way. It must format the bar text as above. It must write the template name and bill file name into the conditions sheet. The test file itself only needs the QProgressBar and QRegularExpression includes.